Today a part fails as soon as its panel count reaches kMaxPanels in the middle of a round, leaving the round half done. The panel limit should be applied between rounds, not inside descend's loop, so a part never fails on a round cut short. The limit should still hold, give or take one round's worth of panels.

Right now descend walks a stack of items starting from t.root. On each Step::Panel it first checks t.panels.size() against kMaxPanels. If the limit is reached, it sets t.ok to false and returns at once, with the stack only partly processed. That makes the failure depend on where in the traversal the limit happens to be hit. I want descend to fail only on a real step failure. The panel count should be checked once per round by the caller, so I am dropping the check and return from the Panel case and rewriting the comment above descend to match.

The caller needs a look to make sure it actually tests t.panels.size() after each call to descend. Otherwise the limit is gone entirely. Panels can then pass kMaxPanels by at most the panels one round can add, kRoundSteps going by the comment. If panels are reserved or sized with kMaxPanels, that sizing probably has to grow by that amount. A test should start just under the limit and check that the round finishes, and that the next check fails the part.